Window-based measures are not produced on the compact measuring path, so runs that go through it leave those columns empty. That path should compute them for every chunk, while one thread reuses its working tables from run to run rather than rebuilding them each time.

Today CompactRunState keeps what one measuring thread reuses across runs: the IncrementalSpectrum, the DrawProbabilityCache and the MissingFits counts. measureCompactOrder resets the spectrum and measures chunks, and nothing there touches window measures. The token-order path is being given a prefix-based store. The compact path needs its own route, and that route needs somewhere to keep state. I am adding a WindowMeasureRun and a WindowValues buffer to the state struct. The run is held through a unique_ptr and built lazily, the first time chosenWindowMeasures reports something selected. Its tables grow with the text size N and typeLimit, so building it eagerly in the constructor would cost memory for runs that never ask for windows. WindowSelection gets a none() check so the compact path can skip the work entirely.

A test should check three things. Compact-path window columns must match the token-order path for the same order. Nothing should be allocated when no window measure is selected. Reusing the state across several runs must give identical results.